The settings dialog tests can change the process-wide trace level when they exercise the options dialog and save a trace setting. That change leaks into later tests, which then run with a trace level they did not expect. Each test should leave the trace level as it found it.

The options dialog, through RunOptions, applies a saved "TraceLevel" key at once by calling SetUpTraceFromConfig. The trace level is global state, unlike the config, which lives under TempHomeTest's temporary home. The fixture SettingsDialogsTest already undoes one global in TearDown, resetting the audio mixer factory with SetAudioMixerFactory(nullptr). The trace level has no such reset, so a test that saves a new level changes tracing for every test that runs after it in the same process.

I will follow the same pattern as the mixer factory. In SetUp I read GetTraceLevel() into a new int member, m_traceLevel, before building the MainWindow. In TearDown I restore it with SetTraceLevel, next to the mixer reset and before the window is destroyed. Saving the live value works better than resetting to a fixed default, because another fixture or the test environment may have set a level on purpose. This needs the core/Trace.h include. A good test saves a different trace level through the options dialog, then checks that the next test starts with the level it had before.